The client's UI state numbers and deferred event kinds are spelled out separately in several source files. The game frame code keeps its own list of event kinds and its own menu-range and login-screen numbers, while other places test raw masks such as 0xF000 or use differently named event constants. These copies can drift apart, and a menu or login check can then quietly stop matching. Every part of the client should use one shared definition of the event kinds and of the state families and screens. Behaviour must not change.

Today this file defines its own ClientEventKind enum in an anonymous namespace, with values 1 to 11. It also defines kMenuStateFirst (0x1000), kMenuStateLast (0x1FFF) and kLoginScreen (0x1001). RunMenuFrame drops out unless the UI state lies in that inclusive range, and it retries the login only when the state equals kLoginScreen. Other files hold their own versions of the same facts. The input code has private IsMenuState and IsGameState mask helpers and posts kEventWorldClick and kEventGameKeys, names that do not match this file's kEventWorldClickBlock and kEventGameKeyBlock. The project loader and CMVL_UIEvent mask with 0xF000 by hand.

My plan is to move ClientEventKind into the header that declares ClientEvent and to document the a and b arguments of each kind there. This file then drops its private copy. For the state tests I use CMVL_UIEvent::StateFamily together with kMenuFamily and kStateLogin rather than keeping a local range pair. Keeping the range here would leave the family layout defined in two places.

The range test and the family test need to agree. For an unsigned state, "at least 0x1000 and at most 0x1FFF" selects exactly the values whose top nibble of the low 16 bits is 1 and whose higher bits are all clear, which masking with 0xF000 and comparing to 0x1000 matches only for states below 0x10000. That holds as long as StateFamily really does that masking, which I still need to confirm. The login value 0x1001 has to stay the same as CMVL_UIEvent::kStateLogin.

Every user of the old event names also has to switch to the shared names. A test should pin down that a state such as 0x1001 still runs the menu frame and allows the login retry, that 0x2000 and 0x0FFF are rejected, and that the numeric event kinds stay unchanged.